While an output window is generating a chart, table, statistics or biography, it stops repainting: the progress bar and caption freeze, and the window looks hung until the run ends. Once output has begun, the window should keep painting as the progress bar advances, without letting user input in, and it should stop doing so after the window closes.

Right now OutputWindow::beginOutput only disables the generate button, resets the bar to 0 and records the font. Nothing in the window handles pending events while a generator runs on the GUI thread, so nothing repaints. The table window works around this in its own Progress::show by calling processEvents with user input excluded whenever the percentage changes. That is tied to one family and to how often the bar steps. I want one shared mechanism in ui instead. keepPainted() processes pending non-input events only when some paint interval has passed since they were last processed, and it does nothing unless a PaintedWhileBusy is alive. Then any bar movement can safely call it, however fine the steps.

So the window connects its progress bar's valueChanged to keepPainted. beginOutput creates a PaintedWhileBusy owned by a unique_ptr, only if one doesn't already exist. An override of done() resets it before QDialog::done, so moves after close don't pump events. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined out of line. The test should check, for every family, that a queued call stays pending when the bar moves before beginOutput. It should run when the bar moves after begin, once the interval has passed. After reject(), it should stay pending again.